Two flaws show up in the desktop program. On Windows, the calculation copied with Ctrl+Shift+C goes to the clipboard with bare LF line ends, so some Windows programs that take CR LF show it badly. The copy can also fail silently when another program briefly holds the clipboard. Separately, typing full-width digits such as «１２» into a number box should be refused like any other non-number character, not quietly read as 12. The behaviour tests should hold both of these.

Today the Windows clipboard writer turns the text into wide characters and puts it on the clipboard unchanged, so rows end in LF alone. The test driver's Clipboard() also strips every '\r' before handing the text back, which means the tests could never see what line ends were really there. I mean to make the writer put '\r' before each lone '\n'. The driver will then return the raw text, and its interface comment will say the line ends come back as they are. I'd rather convert at the clipboard than in the copy builder, because the builder is shared and the Qt side probably needs LF.

In this test file, the row loop in TheCopyShortcutPutsTheWholeCalculation gets a Windows-only check that every row ends in '\r'. It then drops that '\r', and on every platform it expects no '\r' left in the row. That pins down CR LF on Windows and exactly one CR per line. The gradeLine helper only trims a trailing '\r', so it keeps matching the row prefix on any platform. The row count of 17 and the column checks stay as they are.

For full-width digits, Narrow converts to CP1251 with best-fit on, so U+FF11 turns into '1' and is accepted. Passing WC_NO_BEST_FIT_CHARS makes such characters become '?', which the box refuses. ALetterIsUndone now types «１２» after "12x" and expects the text to stay "12". The Qt driver has to send non-ASCII characters as text key events for that to work there.